The "type 3 tool" special case (the KJV tool, with its crow-foot registers 355 to 359) is written as bare literals in several places: the controller page, the model picker, and the backup blocks. Because they are scattered, the places can drift apart. Give that tool type and its register block one named home, so every use agrees and reads as KJV.

Right now the controller page checks `GetToolType() == 3` before it reads the extra block {355, 5` }. The driver-model picker disables the first two entries when the tool type is 3. The backup code builds its ranges with `type == 3` and a literal {355, 5} of its own. Nothing ties these together, and "3" says nothing about which tool it means. I want ParamController to own the meaning. I'll add a constant for the KJV type and a `Block` for the crow-foot range. Refresh and Open will use them, and the backup builder will read `.first` and `.count` from that same block, so there is only one definition.

I'm keeping this as a class constant on the page rather than putting it in the model table that the backup code now consults through ToolModel_Get. Another file is already pulling the model table in there, but the crow-foot rows belong to this page's register layout. The move from the ed1::Page namespace to ed1 is happening across the related files as well, so this header follows along and its closing comment changes with it. A test should check that a KJV tool still reads and backs up 355 to 359 and still has models 1 and 2 disabled.